When a window navigates, an event emitted just before the navigation can still arrive in the new page. The listeners are picked for the old page, but delivery happens later on the main thread. The new page then gets called with a handler id that its own code never registered, or that collides with an id it did register. Events chosen for an earlier page should be dropped. Only the page that actually listened should receive them.

At present `EventBus::deliveries` picks the matching listeners and returns a label, a handler and a message for each one. `ShellCore::deliver` then posts a closure to the main thread, and that closure looks up the window by label and evaluates `callback_script(handler, message)`. `forget_webview` removes the label's listeners when a page commits. A delivery that was computed before the commit is already queued, though, so it still runs against whatever document the label shows by then. Handler ids are per page, so the old handler number ends up in the new page's answer table.

My fix is to give each label a page counter that `forget_webview` increments. Each delivery records the counter value at the moment it was chosen. When the posted closure runs, `deliver` compares that value with the current counter and skips the delivery on a mismatch. I prefer this to re-checking whether the listener still exists at delivery time. An id check could be fooled if the new page registers a listener whose handler number happens to match the old one, while a generation number cannot be fooled that way. A label the bus has never forgotten reads as page 0 at both ends, so unforgotten windows still get their events.

The test commits the main page, listens with handler 7 and emits. It then commits again, listens with handler 8 and emits again. The expectation is that exactly one payload script reaches main, that it answers handler 8, and that it carries the new page's payload. The queued delivery for handler 7 has to be skipped.